When a short sound finishes downloading, the audio player decodes it whole on the main thread. A minute of MP3 takes longer to decode than many frames, so the app stutters each time such a sound becomes ready. Decoding should happen off the main thread, so frames keep coming while the sound is prepared.

Today AudioPlayer::arrived takes the bytes of a short sound and calls AudioOutput::shared().decode on the main thread. That call opens the output as needed and decodes the whole file before it returns, so the frame stalls. I want the decode to run on a DecoderQueue worker, with the result delivered back through a completion that calls ready or fail. Opening the output is main-thread work and touches the SDL device, so arrived has to call open() itself first and fail early if it cannot. A decodeOffMainThread entry then only checks open_, which open() set before the job was queued, and returns none if the output is not open. The header's thread note has to name it.

SDL keeps an error text for each thread that sets one and frees it only when SDL's own threads end. A decoder worker is not one of those, so its text would probably stay for the life of the process unless I give it back with SDL_TLSCleanup after decoding. The completion holds a weak_ptr so that a player destroyed mid-decode is simply skipped. A test should show that a short sound still becomes ready, or fails with "the sound could not be decoded" for bad bytes.